In the steel column check, a failing safety coefficient just under 1, such as 0.996, prints as "1,00" in its box and in the listing. The listing's global coefficient is also cut, giving "1,99" where the box reads "2,00". A failing coefficient should never read 1. Box and listing line should always agree.

Today TextoCoefAxilPilarMet and TextoCoefGlobalPilarMet format with FormatoDec2, so a value like 0.9960 rounds to "1,00" and a failing member looks like it passes. The listing builds its own texts. The global line uses listado::T2, which truncates 1.9984 to "1,99" while the box shows "2,00". The batten line uses listado::D2 directly. I route the axial and global texts through the shared TextoCoefSeguridad in core/veredicto.h, which keeps a failing coefficient from reading 1. I also add TextoCoefPresillaPilarMet for the battens. The listing lines then call these box functions, so box and line cannot drift apart. This is better than patching T2 or D2, which other listings probably also use. The ">10" and ">4" cutoffs stay as they are.

The header comments need updating to say this. The hand-case test expectation changes from "1,99" to "2,00". The batten test compares against the new function. A new test pins Nd = 205.37, which gives CoefAxil ≈ 0.9960. It checks that the box text and the M129 line both read "0,99", that M132 equals the box text, and that the axial warning fires.